Undo in the write controller can take back the wrong write. The Undo on a finished write's alert, or on the results summary, undoes whatever write is last on disk, even if another program has written since. If the user quits mid-write, an outcome alert can still pop up over the quit question or after the window goes. The Undo menu item also never notices writes made by other programs. Undo should only ever reverse the write the user is looking at, and alerts should never appear over the quit question or after the window has closed.

Today `undo()` takes no argument and reverses the last write on disk. `finish()` shows the result alert at once, and if the answer is Undo it calls `undo()`. The cancel alert offers Undo according to `canUndo()`, which is about the last write on disk in general, not about this report. `refreshUndo()` runs only at particular moments and emits every time it runs. In `closeEvent`, the write can finish while `confirmQuit` is still open, and its alert then stacks on top of that question. Or the alert can arrive during `stopAndWait`, after the user has already chosen to quit.

My plan is to give `undo` an optional journal name, the report's `journal`. The lower layer's `undoLastWrite` refuses with a plain message when the last kept write is some other one. The menu item still calls it with no name, because "undo the last" is what that item means. Alerts go through a new `alert` helper. `holdAlerts(true)` parks at most one alert together with its journal, and releasing the hold shows it. `abandon()` sets a flag so that `finish` returns before it reports anything, and so that `undo` does nothing. The cancel alert offers Undo only when the report has a journal.

A 2-second `m_undoWatch` timer, skipped while busy, calls `refreshUndo`. That means `refreshUndo` should emit only when the state changes. MainWindow then has to set the action's initial enabled state itself.

Tests should cover these cases:
- A journal-scoped undo is refused after a later write.
- A held alert shows once when released.
- After `abandon`, no alert appears.